Starting the program creates a scratch folder next to the application even when the user never runs a split, which leaves empty folders behind. The scratch location should only be chosen, and its folder made, once a split actually starts.

Today MainWindow takes a ready-made std::filesystem::path for scratch files and stores it in m_scratchDirectory. In main, chooseScratchDirectory runs before the window is built, so a folder is probably made at startup even when no split ever happens. The fix is to defer the choice. I change the constructor parameter and the member to a std::function returning the path, and I call it only when a split starts. I considered passing a flag, or having the window call chooseScratchDirectory itself. A callable keeps the window ignorant of how the directory is chosen, and tests can still hand in a fixed path.

main then wraps its chooseScratchDirectory call in a lambda. The tests wrap temp_directory_path or their QTemporaryDir path in lambdas. The split-starting code in the .cpp must call the function once per split instead of reading the path, and I need to check that it isn't called at construction. A test should confirm that nothing is created until a split begins.